The program-update check test in the web update suite drives a table of canned server replies. Today it declares a throwaway local struct just to pair each reply with the question it should prompt, and then reads every field through the loop variable with `c.`. That adds noise to a test whose only job is to list replies and their expected prompts. The wanted outcome is a tidier table and loop that reads more directly. Every case must be kept, each trace message must stay the same, and the test must check exactly what it checks now.

ProgramUpdateCheck loops over a braced list of `Case` values. `Case` is a local struct with two members, a `CCannedServer::Reply` and a `QString` holding the expected question. Each pass does the following: it serves the reply at "/Corvanta/ExeInfo.txt", clears the prompt and queues a yes, and waits on the network manager's finished signal through CheckAnswered. It then expects either no prompt texts or the question followed by the exe URL. The struct has no meaning beyond pairing those two values, and it spreads `Case{...}` wrappers and `c.reply` / `c.question` through the body.

I want the cases held in a const array of `std::pair<CCannedServer::Reply, QString>` and the loop to use a structured binding, `[reply, question]`. The brace initialisers then lose the `Case` prefix. The body reads `reply.status`, `reply.body` and `question` directly. A pair fits better than keeping the struct with designated names, because the binding gives the names at the point of use. That is the same trim being made elsewhere in the suite, such as the German window test folding its separate assertions into one list, and the firmware tests merging erase and write checks.

The cases must stay exactly as they are, in the same order: 1.8 and "name=x version=2.0\n" ask, and the rest ask nothing. That rest covers 1.7, 1.6, trailing text, nan, inf, a bare number, the 70 KiB padded body, 302 and 404. The padded body is built by concatenating a const char* with a QByteArray. In a pair's first member this still goes through the Reply aggregate initialiser, so it should compile the same way. I'll check that the brace elision for `{{200, "..."}, ""}` resolves to Reply plus QString without ambiguity.

No behaviour changes, so no new test is needed. The existing one passing for all eleven cases is the check. The SCOPED_TRACE message, which is status plus the first 20 body bytes, stays identical, so failure output stays readable.